Disabled buttons are hard to tell apart from enabled ones. A disabled primary button keeps its accent fill and its normal text colour, so it looks just as clickable as before. Other kinds only dim their text. Every disabled button should look clearly unavailable, and ghost buttons should stay transparent. A button that is disabled only because its own action is running, and shows a busy label, should keep its normal look so it does not seem broken mid-action.

In makeButton the stylesheet's disabled rule only changes the text colour. For primary buttons that colour is c.onAccent, which is the normal primary text colour, so a disabled primary button looks the same as an enabled one. For other kinds it is c.textDisabled over the unchanged fill and border. My fix is for the disabled rule to always use c.textDisabled and to set both background and border to c.surfaceSunken, or to transparent for ButtonKind::ghost so ghost buttons keep no fill.

A button that is loading is probably disabled while its action runs, and it should not turn grey. setButtonLoading already sets a "loading" property, so I can add a rule keyed on loading being "true" together with :disabled. That rule puts back the normal fill, text and border. Keying on the existing property is better than adding another widget state. The catch is that Qt does not re-evaluate property selectors when a dynamic property changes, so I must unpolish and then polish the button's style after setting it.

Repolishing is not free, so I return early when the property already has the requested value. The text is still updated before that check, because callers may change labels without toggling loading. An unset property reads as false, so a first call with loading false just returns. A test should check that a disabled button looks different from an enabled one. It should also check that a disabled button in the loading state looks like an enabled one.